Recorded video frames are stamped with the exact moment they are grabbed, so the timestamps jitter with thread wake-up and grab delays instead of falling on a steady grid at the frame rate. Frames should carry evenly spaced stamps that still track the recording clock, follow pauses, and keep video in step with sound.

Right now FIAReadFrameYUV sleeps until FNextFrameDue and then stamps the frame with clock.Now(). That time is always a little past the due time, by however long the sleep oversleeps or the thread waits. If a frame is late by a whole period or more, the schedule restarts from now + period, so the grid also drifts. I would rather stamp each frame with the start of the slot it is grabbed in. I am moving the due-time and slot bookkeeping into a small TFrameSlots helper that lives alongside the recorder. Due() gives the wait target, and Take(now) returns the slot stamp and moves on. Stamping inside the reader would leave the arithmetic tangled with the sleeping loop, which is harder to test.

The -1 sentinel goes away, so the first frame now also goes through the wait loop. Start must reset FSlots with the real VideoRate. The 25 in the member initialiser is only a placeholder. The existing guard that a stamp must exceed LastTimeStamp stays in place. Tests should check that stamps land on multiples of the period. They should also check that a late grab probably skips to the current slot without a burst, that stamps strictly increase, and that a pause does not advance the slots.